Reverse execution under the debugger needs many snapshots kept in memory, but each one copies every saved guest memory page in full. Most pages do not change between snapshots, so memory use grows quickly. Unchanged pages should be stored once and shared across the snapshots held in memory.

Right now GuestMemory::save writes each saved page as its index followed by the full kPage bytes through put_bytes, and restore reads them back with get_bytes. It then checks that the index is in range, that the page has not been written already, and that the size is exactly kPage. For a history of states kept for going backwards, that means every state holds a private copy of every page, even pages that are identical across states. The writer is getting a put_blob that, when it has a BlobStore, keeps the bytes under a reference-counted key and writes only a tag byte and that key. With no store it writes the bytes inline behind a tag byte. So the memory code only has to switch to put_blob and get_blob.

I am keeping the existing damage checks on the returned view, so a wrong size still throws. The drive tree's files move to put_blob as well. A test should round-trip a state both with and without a store, and check that two states sharing pages add no new bytes to the store.